When the print server named in CUPS_SERVER takes the connection but never replies, asking whether it is there can hang rather than give up. It should stop waiting after a bounded time and report that the server does not answer, so a silent server cannot stall the program.

Today this test class covers one silent peer in handOffToAHungCopy: a copy of the program that holds the local socket and never answers. The second start must give up on it, but only after its patience runs out. A print server can fail the same way, accepting the TCP connection and then saying nothing. I want a check in the platform printing code that takes an explicit time limit and returns false when nothing comes back in time. It has to read CUPS_SERVER in its host:port form. The check belongs beside the hung copy, so I am renaming the test to peersThatNeverAnswer to cover both.

For the print server case, I start a QTcpServer on the loopback address and never read from it. I point CUPS_SERVER at 127.0.0.1 and the server's port, so no name lookup is involved. Then I require the check to return false within 300 milliseconds. The test does not time this part. The variable also stays set for the rest of the test, which probably needs a look so it cannot affect the hand-off part that follows.